Before `build` or `launcher` renames a freshly written payload into place, it reads the file back and verifies it in full, on however many jobs it was given. That decodes everything a second time, even though each chunk was already checked as the launcher would read it while it was being packed. The read-back should instead confirm that the file on disk holds exactly what was checked. That means each record's name, size and digest, and each chunk's place and stored bytes, all matching, plus the digest taken as the file was written. Anything else must still be refused without taking the name or leaving a partial file.

Today `CheckWrittenOutput` takes the written path and a job count, plus an optional digest. It runs the full payload verification on the file read back. The test `OnlyWhatVerifyPassesTakesItsName` pins that behaviour. It packs a one-file payload, damages the last byte of the stream, damages the first entry's digest, and also feeds in plain garbage. Then it loops over 1, 2 and 4 jobs, checking that only the intact payload replaces the earlier file. Refusals have to start with "internal error: ", and the folder must end up holding only the output.

The packer now checks each chunk's record on the worker that produces it, decoding it the way the launcher will. Decoding the whole file again after the write repeats that work. The read-back only needs to show that the bytes landed where and as they were checked. So the check takes the list of `CheckedRecord`s that the write produced, together with the digest, and drops the job count. Each entry is compared by stored name, expanded size and digest. Its stream header is read, and each chunk's offset in the payload, stored size, expanded size and a fingerprint of its stored bytes are compared with the record. A stored fingerprint is much cheaper than decoding. Decoding is unnecessary here because the chunk behind that fingerprint was already decoded and hashed when it was made.

The failure texts need to be specific enough for the test to tell cases apart:
- a name mismatch reads "stored where c.txt was packed";
- a digest mismatch reads "not of the digest checked";
- a stored-byte or chunk mismatch reads "its stored bytes are not the ones checked";
- a count mismatch reads "holds 3 files where 2 were packed", under the "container: " prefix that parse failures already use.

Pulling the parser's error reporting out into a helper lets the old full check and this one share it.

There are edge cases to cover. An empty file has no chunks, so an entry of size zero must have an empty chunk list and nothing to compare beyond that. A record with extra chunks, or a stream with more chunks than were recorded, must fail the count rather than index past the end. A file that is not a payload at all must still fail at the container stage. A single damaged stream byte is no longer found by decoding; it is found because the fingerprint differs. The test should therefore flip a byte at `checked[0].chunks[0].offset` rather than the file's last byte, which for this payload might not belong to a chunk.

The test gets the records from `WriteInMemory` with `AppendingTo(good)` instead of `PackInMemory`. It uses three files, one of them empty. Each case carries its own record list and an expected substring of the failure, with an empty string meaning the case passes. Cases with altered records reuse the good bytes: a renamed record, a bumped chunk fingerprint, and a list missing its last record. For every case the digest passed is `HashSha256(c.written)`, so the payload digest always matches and only the record comparison can refuse. The jobs loop goes away.

The existing loop that holds the read-back to the digest taken during the write stays as it is. It just passes `checked` in place of the job count, and it must still report "payload digest: ". The callers in `build` and `launcher` probably need to forward the records from their write as well; that still needs a look.